When Print_Norm writes REMS data or a raw REMS command (components 2 and 9), the length it reports back is taken from the slot's status record after the link lock has been released. Another thread's status call can take that record in the meantime, so the caller may get the wrong detail word. The reported length should reliably reflect this write's own status.

Today Encode_Data takes the link lock with take_link, sends through Write_Rems_Data, and releases link_sem before returning. Print_Norm then reads s.status_record[5] to fill *length whenever the result is not PRT_STATUS_PENDING. That read happens outside the lock. Once the semaphore is released, another thread's status call can take the same slot's record, so the detail word Print_Norm sees can belong to someone else. The cause is simply reading shared state after the lock is gone.

Print_Norm could take the lock again around the read, but the record may already have been overwritten by then. The value has to be captured while Encode_Data still holds the lock. So I am giving Encode_Data a detail out-parameter, filling it from S(slot).status_record[5] just before link_sem.release(), and having Print_Norm use that value. The PENDING case still reports 0. The declaration and its comment in the header change as well, and any other callers of Encode_Data probably need checking. A test should race a status call against a component-2 write and confirm that *length matches the write's own detail word.